Message boxes still follow the old VB convention: callers pass a plain int for the style, built from vb* constants, and get a plain int back. Nothing stops a wrong mix of buttons and icon, and nothing ties a reply to the buttons it came from. The dialog interface should take a typed button/icon style and return a typed answer. The embedded SQLite database header should also be reached under its sqlite subfolder. The report tests need to follow both changes.

In the report tests, the scripted dialog is primed with raw ints such as plataforma::vbOK and plataforma::vbAbort. The expected style of the missing-report warning is checked against vbOKOnly + vbCritical. The include also points at platform/ado/BaseEmbebida.h. Once DialogoOperador::MsgBox takes a plataforma::Estilo and returns a plataforma::Respuesta, and the database header moves under platform/ado/sqlite, this file no longer builds. It needs the new include path, and responde must be given Respuesta::OK and Respuesta::Abort.

The style check is the part that takes care. VerificaReporte now passes Estilo{Botones::OKOnly, Icono::Critical}. The recorded CajaMostrada::estilo still compares against an integer, so I expect the scripted dialog to store the style folded back into the old numeric code. OKOnly is 0 and Critical is 16 in that scheme, so I pin the expected value as 16. I keep it as a literal rather than rebuild it from the removed constants. That way the test proves the typed style still maps to the same VB value the old code produced. Whether the scripted dialog folds it back to 16 still needs a look. The abort path in fallas has to keep behaving as before when the answer is Respuesta::Abort.